The vectorised array kernels cover element-wise maps such as exponentials and the normal CDF. They cannot evaluate a Chebyshev series over many points, so callers pricing or approximating with Chebyshev expansions fall back to scalar loops. I want an array entry point that takes a coefficient vector and a batch of points in [-1, 1], and writes the series value for each point. It should follow the existing kernels: dispatch per CPU build, allow in-place output, and handle any n, including tails shorter than a vector.

Today the file builds kernels through ORVELTA_KERNEL_BUILDS, which picks a lane width per target: v4d for the first two builds and v8d for the widest. The existing kernels, exp_array and ncdf_array, go through map_lanes with a functor such as NormalCdf. That shape does not fit a Chebyshev series, because the series needs the coefficient pointer and count m as well as the points. Also, Clenshaw's recurrence is one long chain of dependent multiply-adds per point. Running a single register through it leaves the FMA pipeline mostly waiting on latency.

So I write a dedicated chebyshev_lanes<D> that takes two registers of points, xa and xb, per outer step. It runs both b_k recurrences together in the j loop from m−1 down to 1, so the two chains interleave. The last step uses x·b1 − b2 + c[0] rather than 2x, which is the standard Clenshaw finish. The accumulators start from xa − xa so they are zero in type D without needing a separate splat helper. The tail is handled with masked loads and stores. `left` is the number of remaining points and `left2` is whatever exceeds one register. When left2 is zero, xb just aliases xa and its store is skipped.

Cases I need to watch: m == 1 (no loop iterations, so the result is c[0] because a1 = a2 = 0), n not a multiple of 2W or smaller than W, and out == x. Aliasing is fine because both inputs are loaded before either store. The header gets the declaration and its documentation. Tests should compare against a scalar Clenshaw, or against cos(j·acos x), across several m and n values that straddle W and 2W, including in-place use.